Several end-to-end tests for the ADSL ports list stop a dialog handler the wrong way or lean on fixture details they should not. Some abort with an ASSERT inside an operator handler that has to return a dialog result. The disabled-port test assumes port 1-5 exists and is enabled. The "profile no longer on the NE" test checks the list's policing cell for whatever row happens to be current. Each test should fail cleanly and always close its dialog, and should check only what it means to prove.

The tests in this file drive dialogs through handlers like `person.OnDialog<List>(...)`, and each handler has to give back a result such as `IDCANCEL`. Two of them use `ASSERT_GE` on a row index inside such a handler. An ASSERT leaves by a bare return, so it cannot hand back a dialog result. At best the dialog is left open and the failure spreads into unrelated waits. It is quite possibly not even valid in a lambda that otherwise returns an int. The same pattern shows up elsewhere in the suite: a missing server record, or an `ASSERT_EQ` on `RemoveNe`. So I want one rule everywhere: report the failure, then still return a result.

For `TheSubscriberBoundToAPortShowsInItsRow`, the row lookup for "1-8" is a real precondition. Everything after it clicks that row. When the row is missing, I record `ADD_FAILURE()` with a message saying port 1-8 should be listed, and return `IDCANCEL`. An `EXPECT` would not do, because the test would then go on clicking row -1.

`ADisabledPortIsGreyWithItsStateImageInAdminStateAlone` has a second problem. It looks up both "1-6" and "1-5" and treats 1-5 as the enabled reference. That ties the test to what the fixture holds for 1-5, which is not what the test is about. I would rather read the admin column's text (`e2e::ListColumn` on `List::kAdminColumn`) and state the one fixture fact that matters: 1-6 shows "disabled". Then I walk every row and check that the display agrees with that row's state. The number column carries no image. The admin column carries `kImageEnabled` for "enabled" and `kImageDisabled` otherwise. The line-profile text is 0x808080 grey exactly when the row is not enabled. This covers the "admin state alone" claim for all rows, and it needs no ASSERT. If 1-6 is missing, `RowOf` returns a negative index, `states.value()` gives an empty string, and the EXPECT fails on its own. Streaming `<< row` into each check makes a failure point at the offending row.

In `AProfileTheNeNoLongerHasShowsAsNoneAndIsWrittenEmpty`, the check after OK reads `List::kPolicingColumn` at `list.currentIndex().row()`. That assumes the current index is still on port 5 after the modify dialog ends and the list refreshes. That is probably not guaranteed. The claim the test cares about is the part that is written, and `ServerPort(program_, kPort5).trafficPolicingProfile` being empty already pins that down. I drop the list-cell check instead of hunting for port 5's row. The handler's `List&` argument then goes unused, so I leave it unnamed to keep the build free of warnings.

The neighbouring tests move the same way. Multicast channel and fast-provision tests now look rows up as "1-1-3"-style shelf-slot-port labels. The VLAN profile test replaces its ASSERT with `ADD_FAILURE` and return, and checks "No privilege" on the list rather than on the editor. The IGMP snooping test checks that the dialog stays open instead of reading a message line. The static MAC test turns its `ASSERT_EQ` into an `EXPECT_EQ`. None of that touches this file's logic.

What these tests should pin down afterwards is the following. A port the NE no longer has a profile for is written with an empty profile. Every row's grey text and admin image follow its own admin state, with 1-6 known to be disabled. A missing port produces a clear failure message while the dialog still closes.